The blob effect draws its iso-surface one immediate triangle at a time, handing each triangle to the engine separately. That is one engine call per triangle, every frame, which is slow for a dense surface. The surface should go to the engine as a single batched draw, and tests should still be able to see and count the triangles drawn.

Today polygonise walks the cells. For each case in the marching-cubes table it fills a three-slot triangle member with scaled corners and calls engine->drawTriangle after every third corner. I want the corners collected instead into one system-memory vertex buffer, three per triangle. A matching index buffer holds 0, 1, 2, ... over the whole capacity, so the draw is a single drawIndexedTriangles at the end. The index list is trivial, but the engine's draw call is indexed, so filling it once at allocation costs nothing per frame. The surface size varies between frames, so the buffers grow by at least half again when they run out, copying the vertices already written. The count resets to zero at the start of each polygonise. If the engine gives no buffers, I stop quietly rather than crash. I also skip the draw when the surface is empty. Each corner is reset to a default Vertex first, so no fields carry over from before.

The destructor has to free both buffers. The test engines need the new setVertexBuffer, setIndexBuffer and drawIndexedTriangles overrides. The counting test should count indexCount / 3. The recording engine should rebuild the triangles from the bound buffers, so tests can check that the surface triangles and the count of surface vertices match what was drawn.